In-process activation opens the library registered under a class's InprocServer32 key by handing the raw path straight to the system dynamic loader. It does not go through the project's own library-loading path, so a registration that other explicit loads would accept can fail here with CO_E_DLLNOTFOUND. Activation should find and open server libraries exactly as the rest of the platform does.

Today CoGetClassObject reads the InprocServer32 value, converts it from UTF-16 with Utf16ToUtf8, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up DllGetClassObject with dlsym. That is a second, private way of loading modules. Whatever path handling the project's loader applies is skipped here, probably including resolution relative to a module's own location. So I will route the load through LoadLibraryW and GetProcAddress from module_loader.h instead of adding path fixes locally, which would only repeat that logic. The dlfcn.h and utf.h includes then go, because the conversion probably happens inside the loader; I still need to confirm that it accepts the UTF-16 string directly. A null handle still maps to CO_E_DLLNOTFOUND, a missing export still maps to CO_E_ERRORINDLL, and the module is still never released.

Any resolution of a path against the calling module's directory would rely on ModuleFileName. That function uses dladdr's dli_fname, which for the main program is not a reliable file path. It should take the link_map from dladdr1 instead and fall back to /proc/self/exe when l_name is empty. Tests should pin down three things. A class registered with a path the loader resolves activates successfully. A bad path still yields CO_E_DLLNOTFOUND. ModuleFileName on an address inside the executable returns its absolute path.